When the command-line tool is stopped with a termination signal rather than with Ctrl-C, it should behave like the immediate stop that a second Ctrl-C gives. That is what service managers, `kill` and container shutdowns send. It should abandon the files in progress, leave no half-written temporary files in the output folder, exit with status 1, and still print a whole JSON summary. The summary should mark the run as cancelled, list nothing as written, and report the interrupted files as failed. Scripts and supervisors then get a clean output folder and a usable report whichever way the run is stopped.

The existing test ASecondCtrlCStopsAtOnceAndLeavesNoTemporaryFile starts a run over three slow sources with two jobs and JSON output. It waits until two output files have each reached at least 2u << 20 bytes in the output folder. Then it sends SIGINT, waits for the "Ctrl-C again to stop at once" notice on standard error, and sends SIGINT again. It expects exit code 1, an empty output folder, and a JSON object with cancelled true, an empty written array and two entries in failed. SIGTERM is not covered. Unless the program handles it, the default action probably kills the process outright. That would leave the partial temporary files behind and print no summary, which is the mess the two-Ctrl-C path was built to avoid.

SIGTERM has no interactive user behind it, so a graceful first stage makes no sense. Whoever sends it wants the process gone now, and the sender may follow up with SIGKILL. So I want SIGTERM to go straight to the same state the second SIGINT reaches, not to the "finish files in progress" state of the first. The signal handling elsewhere in the program needs to catch SIGTERM and route it into that immediate-stop path. This probably means registering it beside SIGINT and marking it as already escalated. I also have to make sure the cleanup of temporary files and the summary output run the same way for both triggers. Running them the same way is the point.

For the test, I would rather not copy the whole scenario into a second TEST. I will loop over a terminate flag, false then true, and wrap each pass in a SCOPED_TRACE naming "SIGTERM" or "SIGINT twice" so a failure says which path broke. Each pass gets its own ScratchFolder and BackgroundRun, so the runs cannot share state or files. Only the signalling step branches. The SIGTERM pass sends one signal and does not wait for the first-interrupt notice, because a termination signal should skip that stage entirely.

Every assertion after the signal stays the same for both passes: exit code 1, no names left in the output folder, and the cancelled summary with nothing written and two failures. Holding SIGTERM to the exact expectations of the double Ctrl-C pins down that the two are equivalent. The ASSERT_TRUE calls inside the loop abort the whole test on failure. That is acceptable, since a failed setup in the first pass would make the second meaningless anyway.